Three test suites each carry their own copy of a helper that reads a file's permission bits, and the copies have drifted: some follow symlinks, one does not. I want one shared way to read permissions across the tests, so the suites agree and stay agreed.

Right now the package tests and the file-copy tests each define a local modeOf that calls stat and masks with 07777. The package-lock tests define the same helper but use lstat. All three return mode_t, so every comparison has to wrap its expected value as mode_t(0600) and similar. I will move a single helper into the shared test utilities next to writeFileBytes, with a comment in the header. It will use lstat, so it reports a link's own bits, and return int so that QCOMPARE can take plain octal literals.

Choosing lstat changes behaviour for the two suites that used stat. The paths they check, the backup file, the saved package and copy.bak, are probably regular files rather than links, so the result should be the same, but that still needs a quick look. The runtime-folder checks keep their lstat meaning. The existing assertions stay as they are: 0600, 0700, 0755 and 0777, plus the source mode in the copy test, which can now be compared without a cast.